When a join has to rebuild lost data pieces from recovery pieces, the existing rebuild reads the surviving pieces again after the join has already read them once to copy and check them. On large sets this doubles the disk reading for the survivors and makes recovery noticeably slower. When the lost pieces are few enough that their contents fit in memory, the join should rebuild them from the single read it already makes. Each rebuilt piece must still be checked against its recorded hash before it is used, and the decision must respect a memory limit.

At present `HashPayloadAndWhole` reads a recovery piece once and feeds both hashes: the payload bytes go into the `Sha256` up to `payloadLength`, then the hex is taken and the rest of the file follows. Nothing outside the function ever sees those payload bytes. `Rebuild` takes data paths and reads the survivors itself. So a join that copies survivors and then rebuilds reads every survivor twice. Recovery pieces are read once by the payload check and again by the rebuild.

I want a decoder that can be fed as bytes stream past. First, `HashPayloadAndWhole` gets an optional `payload` callback. The payload range uses a lambda that adds to the sum and then forwards to the callback when one is given. The tail keeps the plain `add`, so only payload bytes leave the function. The default is null, so existing callers behave as they do now. Second, a `RebuildInMemory` class wraps a `MapInMemory` built from the decoder rows that `Code::Decoder` produces, using the same zero-based lost and using indices as `Rebuild`. I chose in-memory accumulation over some streamed write-back. The output for each lost piece must be complete before its SHA-256 can be checked, and holding one payload per lost piece is the simplest way to get there. That cost is why `Make` refuses when the lost count exceeds `budget / payloadLength`. The divisor is clamped to at least 1 so a zero length cannot divide by zero. `Make` also returns nothing for an empty lost list, for mismatched lost and using counts, for a failed decoder, or when the map cannot be allocated. The caller then falls back to the two-pass path.

Source numbering has to match how the rows are built: survivors come first in number order, then the recovery pieces. `SourceOfPiece(n)` returns -1 for a lost piece. For any other piece it returns n-1 minus the count of lost pieces below n. `SourceOfRecovery(a)` is `m_survivors + a`, with `m_survivors = k - lost.size()`. `Deliver` walks the lost pieces in order, sizes each with `DataPieceLength`, since the last piece may be short, and hashes the output. It compares that hash against `pieceHex[n-1]`. On a mismatch it sets `why` to the piece's file name, logs a warning and stops. If the hash matches, it hands the piece on to the caller.

Elsewhere, the join's hashing gets a dedicated worker that feeds each copied survivor and ends its source. It also gets a smaller read-ahead, because the payloads held in memory take space from the page cache. The recovery payload check needs to pass its bytes through the new callback. I still need to check that every source is fed exactly once, and completely, before `Deliver` runs. A piece cut short by a stop must not lead to delivery.

Tests should pin down the source mapping, with lost pieces at the start, the middle and the end. They should confirm that a rebuild fed in one pass matches the two-pass `Rebuild` byte for byte, including a short last piece. A corrupted recovery payload must make `Deliver` fail and name the right piece. A budget just below the lost payload total must make `Make` return null.